The interception model follows tracers only when a cell has a single vegetation layer. With two or more layers, the tracer stores and the throughfall concentrations are never updated, and the per-zone tracer storage statistics are skipped. Multi-layer canopies therefore give stale or meaningless tracer output. Tracers should travel with the water through every layer, from the top down, with the same rules for evaporating and non-evaporating tracers. Missing water input should give missing concentrations. Each layer's transpiration demand should still be reduced by its own interception evaporation, while the cell's total potential evapotranspiration stays intact.

At present `run` loops over the layers of each cell and calls `Layer(i, r, c, W, n == 1, ...)`, so the tracer branch inside `Layer` only runs when `layers == 1`. That branch works directly on `tracergrids[k].store[r][c]` and `.flux[r][c]`, which hold one value per cell. A per-layer walk cannot share them, and that is the real reason multi-layer cells were excluded. The same restriction shows up elsewhere: the missing-input case writes nodata fluxes only when `i == 1 && layers == 1`, and the zonal tracer statistics loop has `n == 1` in its condition. The potential evapotranspiration handling is also tangled. With several layers, each layer's interception evaporation is subtracted from `pottrans[0]` as well as from `pottrans[i]`. With one layer, `pottrans[0]` is overwritten afterwards with `pottrans[1]`. I want layer 0 to keep the cell's potential, and each layer to lower only its own demand.

One obvious route is a store grid per layer and tracer. That would change the on-disk state and the warm start of the model. I prefer to keep the single per-cell store and split it out at the start of each step. An evaporating tracer's store is a concentration, so every layer starts from it unchanged. A non-evaporating tracer's store is an amount, so I multiply it by each layer's share of the water held. If nothing is held, everything goes to the top vegetated layer (the first with `landuse > nodata`, else layer 1). When one layer holds all the water, it takes the total exactly, which avoids rounding. After the walk I gather the stores back: amounts are summed, and concentrations are weighted by the water held. When nothing is held, or with a single layer, the store is the last layer that took water.

`Layer` then gets two plain arrays, `store` and `conc`, instead of touching the grids. `conc[k]` comes in as the concentration of the arriving water. For a non-evaporating tracer it temporarily carries an amount until the throughfall is known, and it leaves as the throughfall concentration. Radioactive decay moves out of `Layer` and is applied once to the cell total. Otherwise it would compound per layer. A side effect is that it now applies even when the input is missing. Empty layers need explicit handling: they pass their water on, so any water they held from a stored start has to mix its tracer into the throughfall concentration. A missing input stays nodata unless held water supplies a value. I also clamp non-positive held storage to zero there, rather than only nodata.

The cell body moves into its own function, `Cell`, so `run` stays readable. The per-cell arrays (total, store, conc, sum, weight, last) cannot live on the grids and should not be allocated per cell inside the parallel loop. I keep one scratch vector sized by `omp_get_max_threads()` times six times (tracer count + 1), and index it with `omp_get_thread_num()`. That means including `omp.h`, plus a header member and constant. Without tracers, `T` is 0 and `Layer` gets a null store, so the tracer loops do nothing.

Edge cases to watch: input missing on the top layer but storage held in an empty layer below, so the concentration should become known again. All layers empty. `tracers` null while `tracercount` is nonzero. An evaporating tracer whose throughfall and spill are both zero, which falls back to the store value.

Tests should cover a two-layer cell with a non-evaporating tracer, where the amount is conserved: the old store after decay, plus what arrives, equals the new store plus what leaves in the throughfall. They should also check a two-layer cell with an evaporating tracer, where the stored concentration is the storage-weighted mean. A missing-input cell should yield nodata flux. The zone statistics should be written for multi-layer runs. `pottrans[0]` should keep the cell's potential while `pottrans[i]` drops by that layer's evaporation. Single-layer results should be compared with the old ones; tracer differences should stay limited to the known changes in decay and in how nodata stores are treated.